The animated preview beside the play button can only play the film once, from the current frame to the end, and then it stops. Animators want two more ways to play it. The first is a loop that goes back to the first frame after the last one and keeps going until stopped, even if frames are deleted while it plays. The second is "end on the camera": play only the last few frames, with the count chosen by the user, then show the live camera. Seeing the pose that comes next is what these two modes are for. Both should be toggles beside the play button.

Today the preview starts at `projet.posLecture`. Each tick of `minuterieApercu` shows the next frame, and at the end of the film the timer stops and `compteurImages` goes back to the "N images" text. The existing `ApercuAnime` tests cover that single pass and the refusal without a project or images. Nothing in the preview yet wraps around or hands over to the camera. I will add two checkable buttons beside `boutonApercu`, `boutonEnBoucle` and `boutonFinSurCamera`, plus a menu action for how many frames come before the camera. The new modes need tests that pin their exact frame order.

For the loop, the first pass still starts from the current frame. The test needs to check that: with five frames and position 3, eight ticks must give "DEABCDEA". The counter shows the index of the frame on screen while playing ("0" when A is up), and it returns to "5 images" once stopped. The hard edge is deletion during play. Two clicks on `boutonSupprimerImage` leave three frames, and the next tick must wrap to A instead of running past the end or stopping. So the wrap has to be worked out against `nbImages` at each tick, not against a length saved when play started.

For ending on the camera, I would rather treat the camera's turn as one more step of the same preview timer than add a second timer. That keeps "the last frame stays its time" and "the camera for one frame's time" under one cadence. With twelve frames and three chosen in the `QInputDialog`, the ticks give "JKL". After the last frame's time, the timer stops and the counter reads "12 images". The preview then shows the live 320×240 image, the same as `vueCamera`, and it keeps changing because the test pattern moves. In a loop the order is "JKL*JKL*". The camera image only arrives with the camera's next frame, so the test waits for it on the fourth tick of each round. It also sets `glissiereCadence` to 1 so the preview's own clock does not race the test's `tic()` calls.

Other cases need thought too. A film shorter than the chosen count should just play all of it. Changing project must cut the preview's link to the camera, so that `vueApercu` falls back to `imageVide`. Otherwise a stale live feed would sit over a project it does not belong to.

The window remembers the loop and end-on-camera toggles, the frame count (ten by default) and the onion-skin and guide settings in `QSettings`. The test fixture probably needs to keep those values from leaking between tests; I still need to check that. The test file needs `QInputDialog` so it can answer the count dialog through `dialogues().quandModal`.